Game-file downloads all run on the GUI thread today. Every transfer's progress and completion signal is handled there, so a big update with thousands of small files keeps the interface busy: the window stutters, the progress bar moves in jerks, and the number of parallel downloads is limited by how fast one event loop can serve them. The transfers should run off the GUI thread. The configured number of parallel downloads, retries, skipped-file reporting and the smooth overall progress should all still work, and cancelling must still end everything cleanly.

Right now FileManager runs the batch itself. startDownload calls startNextDownload up to maxDownloadThreads times. Each call pops filesToDownload and hands the entry to startTransfer, which creates a VerifiedTransfer on a NetworkPool. The in-flight transfers live in activeTransfers and transferReceived. onFileDownloadProgress and onFileDownloadFinished update downloadedBytes and start the next file. All of this, including the folder creation cached in readyFolders, runs on the GUI thread. Each transfer sends its signals into that one event loop, which is why a large batch makes the window lag.

I am moving the transfers onto worker threads, called download lanes. Each lane lives on its own thread, owns its own HTTP network object and its own readyFolders, and pulls jobs from a shared queue under a mutex. A lane counts bytes into an atomic total and leaves each finished file as an outcome on a shared board. One alternative is to have each lane post a queued signal per file or per progress tick. That would put the same load back on the GUI thread, only delivered later. So FileManager polls instead: a 25 ms outcomeTimer calls collectOutcomes. That is frequent enough for a smooth progress bar and cheap when nothing has changed. collectOutcomes takes the finished outcomes, decrements unfinishedJobs, passes each outcome to takeOutcome, and emits progress only when there are outcomes or the byte total has changed.

In the header, the two per-transfer slots, startNextDownload, startTransfer, the two hashes and readyFolders all go away. In their place come jobFor, collectOutcomes, takeOutcome, the lanes and timer pointers, and the single counter unfinishedJobs. jobFor builds a DownloadJob from the entry: URL, part path via temporaryPathFor, final path, size, sha256, user agent, and resumable. QHash is no longer needed in the header. The class comment now has to mention the second thread boundary.

There are edge cases. The batch must not end while a retry is waiting, so finishBatch still requires pendingRetries to be zero as well as unfinishedJobs to be zero. A retry has to go back onto the lanes as a new job, and that job must be counted in unfinishedJobs, or the count goes negative. A file whose transfer fails to start still has to yield an outcome, or the batch never finishes. Cancelling needs to stop the timer and make sure no lane reports into a batch after it has been cancelled. maxDownloadThreads below 1 is still clamped to 1 through setParallelTransfers. Before the batch starts, resetBytes has to clear the shared byte count.

Tests should check several things. The batch finishes exactly once when every job has an outcome, with nothing left over. Failed files are retried up to maxAttempts and then land in skippedFiles. An unwritable folder fails each file quickly rather than hanging. Progress bytes never go backwards within a batch. Cancelling while transfers are in flight leaves no stray outcomes for the next batch.